Appending a page break to a rich-text item that references a paragraph definition id it never defines can give the new page-break definition that same id. The existing paragraphs then start breaking pages. New definitions must take an id the item does not already use.

PageBreak obtains its definition id from NewDefaultParagraph(kNextParagraphId, 2, &ctx->Compose). It then writes a paragraph reference (record 131) to that id. The allocator probably picks the next free id by looking only at definitions (the 0xFF82 records) that are present. A stray reference, such as a paragraph pointing at id 3 with no definition, is invisible to that scan, so id 3 can be handed out. That turns the paragraphs already pointing at 3 into page breaks. The fix belongs in the id allocation, not in PageBreak. That way Paragraph, which allocates through the same call, also stops colliding. Ids used by paragraph references must count as taken along with defined ones. I still need to check which record kinds carry such references.

The test builds an item with Para(), PabRef(3) and one text record, and no definition for 3. After AppendPageBreak succeeds, the 0xFF82 record it wrote should carry id 4 in the word at offset 4, one past the referenced 3. GetCount("PageBreak") should still report exactly one page break, which shows the old paragraph did not become one.